When another object in the same process holds a file open for reading and writing with read/write sharing, saving to that path must fail with a sharing violation and leave the text untouched, both on disk and in memory. Once that object closes, saving must work again.

Today the text-save tests cover content that cannot be saved, which must be refused and leave nothing behind. Nothing pins down a save that collides with a writer of the same process that already has the file open. That writer uses OPEN_READ_WRITE with OPEN_SHARE_READ_WRITE. The in-memory place probably needs to behave like the disk here. It should report ERROR_SHARING_VIOLATION for the path instead of quietly overwriting, because the saver likely opens for writing with a share mode that conflicts with an existing writer. Whether the in-memory file system already tracks share modes across handles from the same process still needs a look. If it does not, it has to be extended to do so.

The test runs through ForEverySaveAndPlace so that every saver and both places are covered. It writes kOldText and opens a CFile writer in a nested scope. Inside that scope it expects the sharing-violation error from ExpectFileError. After the scope ends it checks that the file still reads as kOldText. It then saves again and uses Holds to confirm the new text landed, which proves the refusal was tied to the open handle and not permanent.